The resting-orders benchmark works out memory per order and the resting order count by treating the book's order map as a generic hash table. The order map no longer works that way, so the reported table bytes and resting counts are wrong or fail to build. The benchmark needs to report the order index's real footprint and count again.

BM_RestingOrders currently adds table_size over order_map, ask_px_table and bid_px_table, multiplies the sum by sizeof(table_node_s), and takes the resting count from table_length(book->order_map). That only holds while order_map is one of the generic tables. The order map is probably becoming its own order index structure with its own layout, so neither table_size nor sizeof(table_node_s) describes its memory any more. I plan to call ql::detail::order_index_bytes(&book->order_map) for its bytes and ql::detail::order_index_count for the resting count. The two price tables stay generic and keep the table_size times sizeof(table_node_s) sum.

I do the integer math in int64_t and convert to double once at the end. That keeps the mixed sizes from overflowing and avoids signedness trouble when the byte count is added to the node-based products. The per-order counters divide by resting, so a zero count from the new accessor would give inf, as it already can today. A test should check that order_index_count matches the number of orders actually resting, and that order_index_bytes grows as orders are added.